At some dpi settings the main window's client area comes out the wrong size. Layout computes the outer size from the defined client size, but some systems draw the frame at one dpi for every monitor, so the frame is larger or smaller than computed and the client area no longer matches the form's definition. On high-dpi settings the window can also be cut down when the definition is larger than the screen. The window should always have exactly its defined client size at its dpi, even when that is more than the screen holds.

Today Layout scales kWindow.client_width and client_height by the dpi and passes that rectangle to AdjustWindowRectExForDpi with kWindowStyle. It then sizes the window with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER, and trusts the result. That only holds if the system draws the frame the way AdjustWindowRectExForDpi predicts. Where frames are drawn at one dpi for all monitors, the real borders and caption differ from the computed ones, so the client area comes out off by that difference. There is also a second limit: the size asked for can be clamped by the default maximum tracking size when the scaled window is larger than the screen.

To fix the frame, I keep the computed client SIZE and outer SIZE. After the first SetWindowPos I read GetClientRect. If its right or bottom differs from the client size I wanted, I grow or shrink the outer size by the difference and call SetWindowPos once more. One correction should be enough, because the frame thickness does not depend on the window size. The check also leaves systems that draw frames as computed with no second call. I prefer measuring over hard-coding the system dpi into the frame calculation, because measuring works whatever the system actually does.

For the clamping, I handle WM_GETMINMAXINFO. It recomputes the same adjusted frame at m_dpi and raises ptMaxTrackSize to at least that size plus Scaled(100) of slack. The slack leaves room for a frame drawn larger than computed, so the correcting SetWindowPos is not clamped either. Taking std::max means I never lower a limit the system already allows. The message can arrive during creation before Layout sets m_dpi, so I should check that m_dpi has a sensible value at that point.

Tests should pin down that, after the window is made, the client rectangle equals the scaled definition exactly. The new test helpers' Shoot gives a Screenshot with width and height, which fits for this check. It is worth running this at more than one dpi under Wine, which may draw frames differently from real Windows.